On Windows the bundled ADB client is `scrcpy/adb.exe`, but locating it looks only for `scrcpy/adb`. On that platform this fails with "Bundled ADB missing", and listing USB camera devices points at a file that does not exist. Both should find the client under its platform-specific executable name. The tests should also check the right name on each platform.

Today `LocateAdb(appDirectory)` builds `appDirectory / "scrcpy" / "adb"`, checks its status, and rejects it unless it is a regular file. `ListUsbCameraDevices()` hardcodes the same path off `AppDirectory()`. On Windows the client carries an `.exe` suffix, so the status check finds nothing and the caller gets "Bundled ADB missing". The camera listing just fails when it runs. I want one helper, something like `BundledAdb`, that appends `platform::ExecutableFileName("adb")` to `scrcpy`, and both callers should use it. That keeps the two from drifting apart again. I prefer that to adding an `#ifdef` at each site, since the platform layer already knows the executable suffix. The status logic and its error handling stay as they are. While I'm in this file, `RunAdb` moves to `CreatePipe(platform::HostEnd::Read)` and reports a `PipeInheritanceError` separately.

In the `LocateAdb` test, every hardcoded `"scrcpy" / "adb"` path should come from `ExecutableFileName("adb")`, so the same test runs correctly on every platform. It should still cover three cases: a missing client, a directory with the client's name, which must not count, and a regular file, which must resolve to exactly that path.